After a ripple transition ends and its windows close, the process keeps a large amount of memory, about 30 MB after a 1080p ripple, because the freed pictures and renderer buffers stay in the C library's heap. Asking whether a crest can be drawn also makes the process load the graphics driver even when no compositor is running. Both make a long-lived session process use more memory than it needs. Memory should go back to the system after a ripple, and OpenGL should be touched only when the crest can actually be shown.

In `closeWindows` I move `m_activeWindows` into a local vector and clear it. That destroys the windows, and with them the picture copies and the renderer's buffers. glibc keeps that freed memory in its arenas, so resident size stays high long after the ripple. I'll call `malloc_trim(0)`, guarded by `__GLIBC__` with `malloc.h` included, and only when windows were actually closed. I remember `hadWindows` before clearing. I post the trim through `QTimer::singleShot(0, ...)` instead of calling it inline, so it runs once the current event is over, after any work that still runs in that event. On other C libraries the flag goes unused, so I mark it `Q_UNUSED`.

In `startTier1` the condition checks `hasPipeline(CrestOverlay)` before `showsTranslucentWindows()`. The factory now probes OpenGL lazily, on first query. With that order, even a session with no compositor would load Mesa just to learn something it cannot use. Swapping the operands lets short-circuit evaluation skip the probe. Because construction no longer probes, the real-run test has to call `refractAvailable()` explicitly before `keepGraphicsDriverLoaded()`. A test should pin down that with no compositor the crest check never triggers the factory's `probed()`.